Splitting interleaved I/Q float samples into separate I and Q arrays is done today with a plain scalar loop inside the stream stage's gather step. Every other hot per-sample operation goes through the per-CPU kernel table, so this step gets no vectorisation on AVX2 or AVX-512 machines. Deinterleaving should become a dispatched kernel with scalar, AVX2 and AVX-512 versions. Each version must give bit-identical results, handle any pair count including zero and odd tails, and write nothing past the requested length.

Right now StreamStage::Gather copies whole pairs from `next + used` into I and Q one element at a time. Everything else on the sample path (Mix, FmDiscriminate, the format conversions) goes through KernelTable. So the fix is a new function pointer in KernelTable with a scalar, an AVX2 and an AVX-512 version, and Gather calls it through `table`. The scalar version is the existing loop. The AVX2 table is built with positional aggregate initialisation, so the entry has to go in the same slot as the struct member, between mix and fmDiscriminate. The scalar table follows the same order. The AVX-512 table sets fields by name.

For AVX2, I handle eight pairs per iteration with two unaligned loads. A `_mm256_shuffle_ps` with pattern (2,0,2,0) picks the even floats and (3,1,3,1) picks the odd ones. Because it works within each 128-bit lane, the result comes out as I0 I1 I4 I5 I2 I3 I6 I7. One `_mm256_permutevar8x32_ps` with order 0,1,4,5,2,3,6,7 puts the 64-bit pieces back in order. The leftover pairs (under eight) go through a scalar loop. That loop never reads past `2*pairs` floats and never writes past `pairs`.

Since the operation only copies values, every variant must match the input bits exactly, NaNs and signed zeros included. The test walks pair counts from 0 to 70 so it crosses the 8- and 16-wide block edges. It reads from a source offset by one float so the loads are unaligned. It also puts a sentinel one past the end of I and Q and checks that it is left untouched.